In a left-to-right interface, a log line that carries a file or track name can come out jumbled when the name is Arabic or Hebrew. The name turns the whole line right to left and moves the number or arrow to the wrong end. File names in log messages should be kept as isolated runs in every layout, not only in right-to-left ones, so lines read in the right order whatever the name's script.

Today L10n isolates a name only while the interface runs right to left, and its unit test, isolatedFollowsDirection, checks exactly that rule. The code that formats messages such as log16 ("Rendered …"), log23, log11, log15 and log19 probably hands the bare file name to L10n::tf. In a left-to-right run the test strings therefore match plain names like "03 - Gamma.mp4". Once names are isolated in every layout, the actual log lines carry isolation marks around the name, and these tests' expectations no longer match.

So in this file I build the expected "Rendered" lines the same way the producer does, wrapping each name in L10n::isolated before passing it to tf. I don't hard-code the marks, because that would tie the test to one choice of control characters. The order check on the three renders and the visibility check on the hidden-tab line both need this. The messages that take only a count and a duration, like log32 with 3 and "9m", stay as they are because they pass no name. The pipeline and visualizer tests need the same treatment. The L10n unit test should pin down the new rule across both layouts and all paragraph directions, including Arabic and Hebrew names, so that a number or arrow stays where it belongs.